A DATA datagram from a peer can currently write any finite number into the simulator variable a data slot feeds. The only rejections are for values that are not numbers, or that no int can hold. That lets a peer push a latitude past the poles, a negative mass, or a wildly out-of-scale speed. Each received value should lie in the range its slot allows, in the variable's own units. If any value in any record of a datagram misses its range, the whole datagram should be refused with a message naming the offending value, and nothing from it applied.

Today apply_input walks the eight values of a received row. It skips a value when it is -999.0 within 0.01, or when it is not finite. Otherwise it writes into the slot's variable: for a float slot it divides by the slot's conversion factor and stores the result if that is finite, and for an integer-factor slot it stores a truncated int when the magnitude is under 2.0e9. No notion of a plausible value exists, and a bad value is dropped silently while its neighbours still land. So a datagram can be half applied, and the sender never learns why.

The table side now gives every data_value a range and optionally a store hook. That is where the knowledge belongs. I want one routine, DATAOUT_input_in_range, that the receive handler runs over every record before copying anything, and that fills a net_range_miss for NET_refuse_range. For the check and the apply to agree, both must compute the stored value identically. So I'm pulling the place/integer/value derivation into a small input_of helper, and the -999 test into left_alone. Then the checked value and the stored value cannot drift apart. I considered doing the range check only inside apply_input and skipping misses. But that keeps the partial-apply behaviour and gives no refusal text, so the check has to come first and cover the whole datagram.

Edge cases: a group outside 0 to DATAOUT_GROUP_COUNT takes nothing, so it passes. A slot with no float or int place never misses. -999 is never a miss, but NaN is not -999, so it must reach the range test and fail there. I'm relying on NET_in_range rejecting non-finite values, which needs a look in net_ranges. Integer slots keep the 2.0e9 bound inside the check, since a value no int32 holds cannot be stored. In apply_input the earlier guard becomes redundant, but I still test NET_in_range before storing in case mode 0 is reached another way. It still keeps its own skip of non-finite values as well. When a slot has a store hook, such as lat_ref and lon_ref moving the reference tile, the hook gets the value instead of a raw write. The miss names the value as "group G value K".

Elsewhere, NET_handle_DATA loops the records with memcpy into a data_record and returns the refusal before touching net_data_rcv. The header documents the new function and the mode-0 contract. The STAT and GSET handlers move to the same range machinery.

Tests should pin down several cases. A datagram with one out-of-range value in its last record changes nothing, not even earlier records, and the refusal names the right group and value. -999 leaves a variable untouched. NaN is refused. An integer slot given 3e9 is refused. An in-range float is stored divided by its factor, and an int slot gets the truncated value. A lat_ref value goes through its store hook rather than a direct write.